A lockstep client whose page stops running frames for a while, such as a browser tab in the background, ends its session with "too many orders" once the other player has sent more orders than a small fixed count. Such a client should keep everything it receives and apply it all when it catches up. The session should end only when the stored orders grow too large for memory.

Today the session keeps received orders in a ring of LOCKSTEP_MAX_PENDING (128) fixed-size slots, each holding NET_MAX_ORDER_BYTES. lockstep_receive fails with "too many orders" as soon as the ring is full. The only thing that drains the ring is apply_turn_orders, which runs when turns advance. So a hidden tab that runs no frames fills the ring quickly and the session ends, even though nothing is wrong. I could raise the count, but a count still caps small orders too early, and every slot reserves room for the largest order. Instead I'll keep the orders in a deque in the order received. Each entry holds a vector of just the order's bytes. A running pending_bytes total is checked against a byte bound, LOCKSTEP_MAX_PENDING_BYTES at 16 MiB, so the limit is on memory and not on how many orders arrive. apply_turn_orders pops from the front and subtracts the sizes. lockstep_init clears both the deque and the total. The outbox keeps its own count limit, LOCKSTEP_MAX_OUTBOX.

The existing flood test needs rewriting. It should push 2000 orders for turn 0 and then the turn message, expect the session to stay alive, and expect lockstep_advance to apply all 2000. It should also pin the new bound. Feeding orders of the largest size until receive fails must leave exactly LOCKSTEP_MAX_PENDING_BYTES / NET_MAX_ORDER_BYTES of them kept, with the same error text.